Stage timing is read from a clock that reports seconds since midnight. A change to the time of day, such as a manual adjustment or a daylight-saving shift, therefore alters the measured used time and the cell lock timing. Stage durations should come from a clock that only moves forward and is unaffected by wall-time steps. The wall time should still be available wherever a date or time of day is really needed.

Today AttemptRecordDocument::RecordAnswers, in all three overloads, passes clock.secondsSinceMidnight() to measureUsedSeconds along with the stage start time. The interface mixes two meanings: elapsed time, and a time-of-day reading that wraps at midnight and jumps whenever the system clock is stepped. The Clock interface is being split into seconds(), a monotonic reading counted from the clock's own origin, and wallMsSinceEpoch() for true wall time. So every RecordAnswers overload should read clock.seconds(). Elapsed time stays a difference between two readings of the same clock, and the stage start time handed in must come from seconds() as well. The midnight wrap handling in elapsedSeconds may no longer be needed for fresh readings. I will leave it in for now, because restored drafts could still carry older values. That is probably worth a separate look.

The rename affects other places too. RunningAttempt's FixedReading needs to snapshot both readings. The draft-number seed needs to move to wall time, since a monotonic clock starts near zero in every run. The journal needs wall timestamps. The recall driver, the cell stamps and the fixtures also need updating. Tests should check that SystemClock never reads backwards and starts near zero, and that FakeClock::stepWall changes the wall reading but leaves seconds() where it is.